Template declarations are written two ways across the engine, tests and benchmarks: some put `template <...>` on its own line, others differ. The wanted outcome is one consistent style, `template<...>` without the space and on the same line as the declaration. That keeps diffs clean and a formatter run from churning.

Right now the engine header declares `Posizione`, `giocaSequenza` and `ordineCentro` with `template <int W, int H>` (or `<typename Sequenza>`, `<int W>`) alone on a line and the declaration on the next. The test helpers `daCifre`, `esaustivo` and `casuale` and the benchmark templates `posizioni`, `Risolvi` and `Mossa` use the same split form. The goal is one style everywhere: no space after `template`, and the template head on the declaration's own line. Probably a formatter config gets the matching setting so future edits don't drift back, but that still needs a look.

This is whitespace only. The static_assert, signatures, bodies and comments stay exactly as they are, so nothing can change at runtime. The one thing to check is that every file declaring a template is converted in the same pass. Otherwise the next formatter run will rewrite the stragglers and mix style noise into an unrelated change. No new test is needed. The existing tests and benchmarks should still build and pass unchanged.